The sources are not formatted consistently. Some short free functions sit on one line and others span several. Some single-statement loops keep their body on the loop line. Trailing comments on the tuning constants are padded to columns that no longer match their neighbours. A few lines run past the line limit. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the car physics file and the files around it brought in line with the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

The car file holds the point-mass car: tuning constants, the AI personalities, small helpers such as RoadPointAt and NowMs, and the TBasicCar methods for placement, acceleration, movement and edge collision. Its layout mixes styles. RoadPointAt, NowMs and TBasicCar::ApplyHandbrake each have their body on the signature line. The loops in Move and CollideWorld put their single statement on the same line as the for. The trailing comments on the constants are padded to one shared column across groups that the formatter does not treat as one block. The same habits appear in the test file, the game manager and the sheet-drawing tool.

The cause is simply that these lines were written by hand and never run through the formatter, or were run under different settings. Nothing is wrong functionally. The cost is that anyone who formats a touched file gets a pile of unrelated edits mixed into a real change.

So I run the formatter over the affected files and accept its output rather than fixing spots by hand. Hand-fixing would drift again, and it would not settle the cases where the rule is subtle. One example is comment alignment. The formatter aligns trailing comments within runs it treats as consecutive. It leaves EDGE_COARSE_REACH and EDGE_PROBE_STEPS aligned together, while EDGE_PROBE_STEP_SHARE and EDGE_MIN_DEPTH keep their own column. The same happens in PlaceAt, where the comment after Update() gets padded to line up with the one after the PrevAngle assignment. Trying to guess that by hand is pointless.

The edge cases are about what the settings deliberately keep. Short if statements such as "if (CarCount <= 0) return;" stay on one line. Loop bodies move to their own line, still without braces. Free functions, and the out-of-line TBasicCar::ApplyHandbrake, lose their one-line form. Inline members inside a class body, like the TTestRace constructor and LoadLevel, stay on one line. The line limit appears to be 100 columns. The test file's long PROBE_TOLERANCE comment wraps onto a second line, and the signature of TextureSheets and the X0/X1/Y0/Y1 declaration in DrawDesk get split. I check the wrapped comment still reads sensibly. I also check that the rewrapped boolean in SortOrder keeps its grouping exactly, since only whitespace may move. Unbraced loops whose body now sits on the next line deserve a glance too, so a later edit does not slip a second statement outside the loop by mistake.

Beyond this file, the formatting pass has to cover everything under the same settings at once: the test file, the game manager source and the texture and model sheet tool all get the same treatment. Doing it piecemeal would just recreate the inconsistency. The formatter configuration itself probably needs a look to confirm it is the one the project means to keep.

Since no token other than whitespace changes, no new test is warranted. The existing tests should pass untouched, including the allocation-counting ones, because the operator delete overloads only change layout. What should be pinned down is idempotence: running the formatter over the tree again afterwards must produce no further changes. A quick build confirms nothing was broken, for example by a wrapped line or comment.